When someone clicks another widget while a print job runs in the kept edit window, the keyboard focus can move to that widget. Keys typed after the job then go to the wrong place. Focus should stay where the person left it before the job.

The test KeysAfterAJobPrintGoWhereThePersonLeftThemBeforeIt starts a job, waits for the JobPrintingB session timer and the stop control, and then clicks either stop or the last widget, depending on during.Stop. After the job ends, it checks where the typed keys land. That final check only shows the end state. If a click on last during the job grabs focus and something later puts focus back, the test still passes. So it cannot tell whether the click itself disturbed focus. Probably the product code also needs to keep clicks during a job from taking focus, for example with the focus policy or an event filter on the form. That still needs a look.

I want a check right after the click, while the job is still running. In the non-stop case, Form->focusWidget() should still be first. In the stop case, clicking the stop control may change focus on purpose, so I leave that case out. I use EXPECT and not ASSERT so the later key-routing check still runs and reports its own result.